An error's display text is produced in two places: the AppError::display() member and a free formatting helper that merely forwards to it. Callers are split between the two. I want one real definition of the text users see and commands reject with, and every caller using it, so the prefix wording cannot drift.

Today AppError::display() holds the switch over the error kinds. Message and Canceled show the bare text, Io, Network, Json and Archive get a kind prefix, and PathResolution gets fixed wording. format_app_error is an inline wrapper that calls display(). In this command-dispatch file, call_and_reply and the argument-taking lambda in command_row build Reply::error from display(). I am moving the switch into format_app_error, built from the public kind() and detail() accessors. display() then stays as a thin forwarder, so any caller I miss keeps working.

In this file I replace both display() uses with format_app_error. The same swap is needed in the launch-on-startup sync, the state lock and load messages, bootstrap, the install rollback message and the CLI tools. The text itself must not change. A test should pin the exact reply string for each kind, including the PathResolution wording, and check that display() and format_app_error agree.